Replay logs are read whole into memory. A large file that is not a log at all, or one with one enormous line, costs memory and time before it is refused. Error messages also copy fields from the file as they are, so control bytes and escape sequences in a bad file reach the user's terminal, and a very long field floods it. A header that is cut short is reported with no line number. Logs should be read a line at a time from the file in constant memory. Overlong lines should be refused at once, every quoted field should be short and escaped, and every problem should name a line.

Today `parseReplayLog` takes the whole log as a `std::string`, splits each line into a `std::vector<std::string>` of fields, and fills a `ReplayLog` that holds every record in a vector. The caller has to read the entire file first, and nothing limits a line's length, so the reader's cost depends on whatever file it is given. Messages are built from fields copied verbatim, as in "unknown record 'jump'" or the version in "unknown replay log version". A header that ends early is reported on line 0, which `LogProblem` documents as "not on one line".

I plan to read the log straight from an open `FILE*` through a reader object. It reads the header first and then one record per call, using a fixed block buffer and finding lines inside it. Fields become `string_view`s into that buffer, held in a small fixed array rather than a vector. A line with more fields than any record allows just keeps its count above the maximum, so it still fails the arity check. I could keep a whole-text parser and cap the input size instead, but the replay itself only needs one record at a time, so streaming fixes the memory problem where it starts. `ReplayLog` keeps the header plus `frames` and `ended`, and drops `records`. `kMaxLogLine` moves up beside the format constants and becomes 128. It was 64 and only sized `formatRecord`'s buffer; now it also bounds reading, and a longer line is refused as soon as it is seen.

Any field quoted in a message goes through the shared quoting in core/quoted_text, so each problem message is built the same way. The edge cases I have in mind are these. A CRLF log leaves `\r` on the field, and the message should show it escaped, not let it move the cursor. A NUL inside a line must neither end the line nor vanish. ESC, BEL and non-ASCII bytes such as `\xc3\xa9` should appear as `\x` escapes. A 100-byte unknown record should be cut to 60 characters followed by "...". A header cut short now names the line after the last one read, line 2 for a log that holds only the format line. With that, `LogProblem::line` is always 1-based.

The last line of a log that lacks its newline must still be dropped rather than counted, as it is now. The existing test covers this: "f 1" with no newline might have been "f 17". The buffered reader has to keep that partial tail in mind at end of file and report Finished, not a record. A read error must not look like a clean finish either.

Other code changes with this. Whatever calls `parseReplayLog` for replay and for the replay benchmark has to open the file and use the reader; that still needs a look. The test file loses its entry point, so I will add a small helper in the test. It writes the text to a `tmpfile`, runs `readHeader`, collects records until `nextRecord` stops returning a record, and copies `frames()` and `ended()` back. It fills a `ParsedLog` that extends `ReplayLog` with a records vector, which keeps the existing round-trip and cut-short tests unchanged but for their log's type, and it reads the log from a file the way a replay does.

The tests should pin down the line number 2 for the cut-short header and the escaped CRLF version. They also need a 32-byte version line holding a NUL and a terminal title escape, checked against its exact escaped message. Add the truncated 60-character unknown record, and a 129-byte line on line 5 refused as "a line longer than 128 bytes". The message column in the case table becomes `std::string` so the expected texts can be built up.